The boundary force pass in soforce1 gets slow as the number of zones grows. For each zone it clears a force buffer covering every node in the mesh, then works out nodal forces for every element in that zone, even though only the nodes on the zone's boundary list end up in the totals written to bfx and bfy. It also uses the jgr array as that scratch buffer and leaves it overwritten. The per-zone boundary force totals should stay the same, with interface edges still excluded, but the cost should scale with the zone's own size, and jgr should be left alone.

Right now soforce1 loops over zones, and for each one it zero-fills 2*n1 floats in the buffer at p.jgr, with fr and fz as its two halves. It then adds every element's nodal force contributions into fr and fz. It zeroes both ends of each interface edge, meaning boundary entries whose second node is not positive. Last, it walks the zone's boundary entries and adds fr and fz at b[2k+1] into bfx[z] and bfy[z]. The clear alone costs O(n1) per zone, so the total is O(ntel·n1). Most of the element work is thrown away, because only nodes named as entry ends are ever read.

The sum can be restated. A node adds its accumulated force once for every boundary entry that ends at it, and nothing if it sits on an interface edge. So I can give each node a multiplicity up front and fold it into the element loop. Per zone I increment a count for each valid b[2k+1], then zero the count at both ends of each interface edge. The zeroing has to come after the increments, because the current code zeroes after accumulating. An element with no counted vertex gets skipped entirely. For the rest, each vertex's contribution is multiplied by its count and added straight into a per-zone sum_r and sum_z. No per-node force array is needed at all. The hoop term and the d1/d2/dm weights stay exactly as they are.

The counts need an n1-sized int array, but it must not be cleared per zone, or the quadratic cost comes back. I assign it to zero once before the zone loop. After each zone I reset only the entries it touched, which means the abs of both ends of every boundary entry. That covers every node that got incremented. I keep the array as a boundary_counts vector in SolCache, reached through sol_cache(s), so repeated calls reuse its allocation instead of borrowing jgr. That also stops the pass from overwriting jgr, which I think was only ever borrowed as scratch here. I still need to check that no caller depends on jgr being written by soforce1.

On edge cases, node numbers from b are range-checked against 1..n1 both when incrementing and when resetting. The current summation only checks n >= 1, so an entry above n1 could read into the fz half. The new code ignores such entries. Element vertex indices v[i] are used unchecked, the same as today. For a zone with no boundary entries, every count is zero, every element is skipped, and bfx and bfy come out 0, which matches the old result. Zone ranges are still clamped against c.n2 and c.n3 as before.

The sums now accumulate in double and are cast to float at the end. Before, each node's total was built in float and then added up in float. Since the order of addition changes as well, results will differ in the last bits rather than match exactly.

A test should build a mesh with several zones. It needs a node that ends more than one boundary entry, so its force counts more than once, and an interface edge whose both ends must drop out. It should also include an element that touches no boundary node. The test compares bfx and bfy against a straightforward per-node reference within a small tolerance. It should also check that jgr is left unchanged and that a second call gives the same results, which shows the reused counts really return to zero.